Several sources no longer match the project's clang-format configuration. In this header, the constrained `fields` overloads indent their `requires` clauses and split short bodies across lines, while a couple of one-line encoders run past the column limit. Other files have similar drift: argument packing, trailing comment alignment and include order. Running the formatter rewrites all of these spots, so unrelated diffs pick up whitespace noise. I want the code brought to exactly what the formatter produces, with no change in behaviour, so that future changes carry only real edits.

Right now the five `fields` overloads for `CameraHead`, `ImageHead`, `Point2D`, `Point3DHead` and `TrackElement` indent their `requires` lines under the `template` line and always put the `std::tie` return on its own line. `encode_camera_head` and `encode_image_head` are written as single lines that are probably too long for the configured limit. None of this affects what the code does. It only differs from what the formatter emits, which is why running it produces churn.

The cause is the configuration, probably its handling of requires clauses, short functions and the column limit. The fix is to apply the formatter's output exactly, not to hand-tune a style. When it runs, the `requires` lines move to column zero. The `ImageHead`, `Point2D` and `TrackElement` overloads collapse onto one line because they fit. `CameraHead` and `Point3DHead` stay multi-line because their one-line form would be too long. The two encoders are broken into braces with the `encode_record` call on its own line. The decoders keep their current shape. I could change the configuration to accept the existing layout instead. But the other files already drift in the same direction, so conforming the sources is the smaller, consistent move.

The same pass touches other files, and they should go in together so the tree is uniformly formatted. They cover the `parallel::for_each` call in the page-mapping helper, the `StoredPoint3D` and `Point3D` initialisers, the `write_points3d_bin` lambda, and the aligned trailing comments in the patch-selection structs. The `for_each_candidate` call gets its lambdas split, and some long `std::max` and `TrackElement` expressions are rewrapped. A benchmark-style source gets its `colmap/model.hpp` include sorted ahead of `common/parallel.hpp`. That reorder is the one edit that is not pure whitespace, so I should confirm neither header depends on the other being included first.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the existing tests still build and pass unchanged. A second formatter run over these files should also produce no further edits, which confirms the output is stable.